Two things on the pages this file builds need fixing. First, the date pickers on the records page and the add-record page mark "today" from the machine's system date. The window already takes its clock from an injected source, so the calendars should use that clock too. Otherwise the marked day can differ from the date the rest of the window works with, and tests cannot control it. Second, the download link on the reminder page is built by hand from a site and page defined locally. It should be a proper link label that takes its address and caption from the shared texts and keeps its own colour.

At the moment CreateRecordsPage sets up RzDateTimePicker4 and CreateAddRecordPage sets up RzDateTimePicker2, and neither is told where "today" comes from. On the picker side, markToday reads QDate::currentDate() and is called from the constructor. That ties the calendar highlight to the wall clock and bypasses m_seams.clock, which the rest of the form uses. Tests that fix the clock therefore cannot predict which cell is marked, and a window running on a simulated date shows a different day as today. The picker is also getting a pluggable today source, and markToday will use an invalid date when no source is set. Every picker this form creates has to be given one, or it marks no day.

I plan a small private helper on TForm1 that returns a std::function<QDate()>. It reads m_seams.clock->now().date() on each call. It captures the clock pointer rather than a date, so the marked day can move on when the date changes while the app is running. I capture the raw pointer instead of this because the seams outlive the pickers, which are children of the form. Each picker calls setTodaySource with it after Place. I considered letting the picker reach the clock itself, but that would make a generic widget depend on the form's seams. Passing a function keeps the widget free of them. The header needs <functional> and the declaration next to the other page builders.

The reminder page's RzURLLabel4 is currently a plain QLabel. Its font is set by hand and SetLink is called with DownloadPage and a caption built from DownloadSite, both defined in an anonymous namespace in this file. A LinkLabel widget is already available to this file, and i18n carries the download address and caption. So RzURLLabel4 becomes a LinkLabel, with setLink(i18n::DownloadPage, i18n::DownloadCaption()) and setLinkColor(DownloadLink), and the local constants go. The member types in the header change to LinkLabel*. ApplyBlackBorders should then just recolour RzURLLabel1 rather than rebuild its link. I need to check whether anything still uses SetLink once both labels move over.

Tests should fix the injected clock to a known date and check that both pickers mark that date rather than the system date. They should also move the clock forward and confirm the mark follows. For the reminder page, a test should check that RzURLLabel4 carries i18n::DownloadPage as its link, shows i18n::DownloadCaption(), and uses the DownloadLink colour.